The port cannot report line events yet. There is no way to attach handlers such as OnBreak, OnCTSChange, OnLineError, OnRxChar or OnTxEmpty. The event mask always comes out empty, so no event thread ever starts. Users need these notifications to react to incoming characters, modem-line changes and line errors without polling.

Once handlers exist, two cases must keep working. A handler may close the port while its event is being delivered. Changing the thread priority while the event thread is shutting down must not touch a thread that has already gone.

Today SetComEventMask only ever sees zero from EventHandlerMask. It stops any thread and never starts one, and the comment says the thread arrives with the line-event handlers. I want the handlers, the mask they build, the thread's start and stop, and the dispatch all in one place. So I will move SetComEventMask, EventHandlerMask and DestroyThread out of this file into a dedicated line-events source. This file keeps only what open, close and the settings need.

The thread frees itself, and its dispatches can wait on the user-interface thread while the port is closed or destroyed. That makes the raw FEventThread pointer in SetThreadPriority a hazard: it could point at a thread that has already deleted itself. Rather than guessing about lifetimes, the port and the thread will share a link object. SetThreadPriority returns early when there is no FEventLink. Otherwise it takes the link's Mutex and only then dereferences Thread, which the thread clears as it frees itself.

Close has the same kind of problem. A handler running on the event thread may call it, and so may the thread itself after its wait fails. Tearing down the device from that thread would free state the thread is still using. So when OnOwnEventThread is true, Close hands the whole operation to the user-interface thread through TThread::Synchronize and waits for it. The user-interface thread owns the device's life. The recursive Close then runs there normally.

FreeHandle should also call ForgetTransfers, so that nothing pending probably outlives the handles. I still need to check what that function clears.

Tests should cover several cases. Setting a handler on an open port starts the thread, and clearing the last handler stops it. Closing from inside a handler completes and leaves the port closed. A failed wait closes the port on the user-interface thread. Changing the priority during thread shutdown does not fault.